Two statements in the card exposure reporting code are laid out unlike their neighbours. The installing_card row list in ReportCardExposure sits on one very long line, and the element-list ternary in ReportDialogCardExposure hangs its branches at a depth that does not read cleanly. I want both laid out the way the rest of the file is, so the code is easier to scan. Reported behaviour must not change.

ReportCardExposure builds a list of element rows for each card. The install_start branch already puts one row per line. The installing_card branch crams close_btn, mini_btn, feedback_icon and feedback_label into one line that is probably past the project's column limit. ReportDialogCardExposure picks its element list with a ternary on feedback. The first choice stays on the declaration line and the second is aligned under it, which pushes the text far to the right. I plan to put each installing_card row on its own line, aligned after the opening brace, like the branch above it. For the ternary, I move both branches onto their own lines, with the ? and : branches lined up together, which is probably what the formatter produces anyway. I leave the logic alone. Turning the ternary into an if/else or a lookup table would be a real change to the code, which this task does not ask for.

Nothing about what gets reported changes. The element names, their order, the legacy value of "0" on close_btn and mini_btn, and the source_card_id and error_code parameters on the dialog report all stay as they are. No other code has to change with it. The window-listing change elsewhere, which adds a presented count, is separate work. Any existing exposure tests should pass untouched. If I want a check, it is that the installing_card and both dialog card variants still report the same elements, in the same order, with the same parameters.